Right now the tests reach into ServerCore's internals: its client socket `fclient` and its reconnect timer `Timer2`. Any change to how the core holds its HMS link or schedules reconnects then breaks every suite. The tests should only depend on how the core behaves.

In this slow-database test, start() waits on the mock HMS through `m_core->fclient`. linkIsReadWhileKeyRequestsWait decides the LE was handled by checking `m_core->Timer2->isActive()`. The same pattern repeats across the link, inbound, window, startup and dispatch tests, so the socket and the timer are effectively public API. I want the core to answer behavioural questions: is it reconnecting, is the HMS link up, start reconnecting. The mock HMS should then wait for the link of a core, not of a socket. I could add plain getters that return the socket and timer, but that keeps the coupling and only hides it.

In this file I switch the wait to `waitForLinkOf(*m_core)` and the LE check to `isReconnecting()`. The assertions keep the same meaning and the same 5000 ms timeout. The other suites need the same edit. `isReconnecting()` has to mirror the timer's active state exactly; for example, droppedLinkIsRetriedUntilLsOrLa expects it to stay true after a successful reconnect until the HMS sends LA.